If the recorder is stopped after it has finished an MP4 file but before it has removed that file's spool files, the next start treats the finished file as interrupted. It runs recovery on the file, which should already be complete. A finished recording should be left exactly as it is, and only the stale spool files should be cleaned up. Also, when recovery keeps no samples at all, the file should end up as a recording that never took a sample would leave it: just its header. Stray partial data should not remain after the header.

At the moment, RecoverActiveSet checks that the named file still exists and is a usable regular file. It then opens it with OpenRegularFile and hands it to resumeMP4Recording. Nothing asks whether the file is already finished. The recorder removes its spool files as the last step of a recording, after the moov box is written. An interruption in that small window leaves a complete MP4 beside a full set of spool files. Recovery then cuts the file and its spool files back to the runs of samples it judges whole. Probably it also rewrites the tail, even though the file already holds a valid moov. That is wrong for a file that needs nothing.

A test for "is this recording complete" already exists in the housekeeping code that frees disk space. There, IsCompleteMP4 walks the top-level boxes. It requires ftyp first and a moov somewhere, and the boxes must fill the file exactly. A file still being written has an mdat of size 0 and no moov, so it fails. IsWholeTransportStream covers .mpg files. I want the same judgement in recovery: if IsCompleteRecording says the file is complete, call RemoveLeftovers and return 0 before the file is opened for writing. The check comes after IsUsableFileName, so links and non-regular names are still turned away first. The open inside the check uses O_NOFOLLOW and O_NONBLOCK, and fstat confirms a regular file before any reading, so a FIFO cannot block it.

I could have recovery include the housekeeping header to reach this check. But "what a finished recording looks like" belongs with recovery more than with free-space housekeeping. So I am moving EndsWith, IsCompleteMP4, IsWholeTransportStream and the box-size constants into this file. The old IsCompleteOpenFile becomes IsCompleteRecordingFile, taking a descriptor and a C-string name. Both it and IsCompleteRecording are exposed from recovery.h. Housekeeping then drops its copies, its byteorder and tspacket includes, and its declaration of IsCompleteRecording. It includes recovery.h instead, and DeleteFinishedRecording calls IsCompleteRecordingFile on the descriptor it has already locked. Recovery now needs fcntl.h for open and tspacket.h for the packet constants. The byte-order readers presumably still arrive through an existing include, but that needs a look.

The second part concerns resumeMP4Recording when no sample survives. Today it returns 0 before the ftruncate, so whatever followed the header stays in the file: a sample whose entries never reached the disk. I will let it truncate to end in every case, set fileLength, and return 0 or 1 from the sample counts. The header comment should then say that the file is cut back to its 32-byte header when nothing is kept. The comment in RecoverActiveSet on the resumed == 0 branch should also stop claiming the file stays as it is. A failed truncate now returns -1 in the no-sample case too, which seems right.

Edge cases: an in-progress MP4 must still fail the completeness test, which it does through the size-0 mdat and the missing moov. A file holding only ftyp and mdat fails for lack of moov. A box claiming more than the remaining bytes fails. A race between the check and the later open is harmless: a file judged incomplete simply goes to the existing path.

Tests should pin down several things. A complete MP4 with spool files beside it comes out of RecoverInterruptedRecordings byte-identical, with the spool files, info files and index reserve gone. A file with an open-ended mdat is still resumed. A recovery that keeps no sample leaves the file exactly at header length. Housekeeping should still delete only finished recordings. Existing tests that reached IsCompleteRecording through the housekeeping header need to include recovery.h.